Three rough edges in the main window need fixing. On a first start, with no column widths stored, the time column of the record grid is often too narrow for the platform's font, so the seconds of longer dates are cut off. "Hide to Systray" is always offered, even when the desktop has no notification area, and using it then leaves the window hidden with no way to bring it back. After a delete or format that a held file partly blocks, the remaining rows have no current line, so the grid's commands do nothing until the user clicks a row.

Today restoreColumnWidths reads each column's width from settings and falls back to a fixed default; for the time column that default is 180. That number takes no account of the font the grid actually uses, and the text comes from FormatDateTime with kDatePattern, so month and weekday names of differing length decide how wide it is. On some platforms the tail of the text, the seconds, is clipped. I only want to change the first start. When a width is stored, the user chose it and I leave it alone. So I check the setting with a default of -1, and only when it reads below zero do I widen the section, taking the larger of the default and a measured width.

To measure, I need the exact text the grid shows, so I move the formatting into a static RecordListModel::timeText and make data() call it. That way the measurement and the display cannot drift apart. timeColumnWidth walks twelve months from a fixed date and, within each, seven consecutive days, so every month name meets every weekday name. It uses a time with wide digits, 20:58:58, and takes the widest horizontalAdvance in the grid's font. On top of that it adds the style's PM_FocusFrameHMargin plus one on each side and a few pixels for the grid line. A plain resizeColumnToContents would not help, because on a first start there may be no rows yet, or only short dates.

xhideClick calls showMinimized and hide unconditionally. Without a notification area the tray icon never appears, so once the window is hidden nothing can show it again. I add updateHideCommand, which enables xhide only when QSystemTrayIcon::isSystemTrayAvailable is true and reports the result. xhideClick returns early when it is false, so a keyboard shortcut or a direct call cannot get around the disabled action. A panel can also appear or vanish while the program runs, and Qt sends no signal for that. So TrayIcon1Startup calls updateHideCommand once and then starts a trayCheckTimer that polls every 2000 ms. While I am in buildLayout I also drop motiontimer, which is created and never used, along with its member.

In adeleteExecute, a held file can keep some rows. After the databases reopen, m_records is reloaded but no row is selected. I call selectRecord with the last index, so the newest record becomes the current line, matching start-up. When nothing is left, that index is -1, and I still need to check that selectRecord handles it cleanly.

The tests should pin down several things. On a default start, the time column is at least 180 and wider than a long date such as 23 September 2026, 22:58:58, while the other columns keep 160, 100, 100 and 100. After the locked-file format, currentRecord is 0, and the grid's current index is valid and selected. xhide's enabled state follows isSystemTrayAvailable. Where there is no tray, calling xhideClick on a shown window leaves it visible and not minimized.